The function that turns a system color into a Qt palette color picks the palette role by matching raw hex values such as 0x18 and 0x0F. Nobody can tell which system color each value means. It should read by name, so mistakes are easy to spot and the mapping stays consistent with the rest of the colors code.

Today toQColor first checks colors::isSystem. If the color is not a system color, it decodes the RGB bytes. Otherwise it switches on color & 0xFF against six hex literals, mapping them to ToolTipBase, Button, HighlightedText, WindowText, ButtonText and Base, and it falls back to Window for anything else. The hex values duplicate knowledge that belongs in the colors namespace. Reading 0x09 gives no hint that it is the title text color. I want named constants there: tooltipBack, buttonFace, titleText, windowText, buttonText and windowBack. I'll switch on the full Color value against them, not keep the mask and compare against masked constants.

Dropping the mask changes behaviour if a system color carries extra bits in its upper bytes. I still need to confirm that each constant is the complete system-color value, including whatever marker isSystem checks, and not just the low index byte. If any constant has to be added or corrected in the colors definitions, that goes in with this. A test should check that every named constant maps to its intended palette role. It should also check that an unlisted system color falls back to QPalette::Window, and that a plain RGB color still decodes its byte order correctly.